The test helper that builds synthetic fonts (the outline writer and the font builder in the kesra::test namespace) does not follow the formatting used across the rest of the sources. Access specifiers sit flush with the class keyword, several one-line statements run past the column limit, and trailing comments are padded to inconsistent columns. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated reviews. I want the file to be formatted to match the project style, with no change in behaviour, so that a formatter pass leaves it untouched.

The file holds two test-only classes. OutlineWriter collects contours and their operation and operand bytes. FontBuilder assembles a font image from outline data, composite records, width pages and the optional encoding tables. It also has a free constexpr helper, delta_pair, which packs a signed dx and dy into nibbles. None of this logic is wrong. The trouble is only layout. The public and private labels start at column zero. delta_pair is written as one very long line. put24, table, and the optional-scale insert in the composite builder each pack a whole statement onto one line that is wider than the column limit. The trailing comments on first_single, first_latin and widths are aligned by hand and do not match where the formatter puts them.

The sibling sources are getting the same treatment: the glyph drawer, the scan converter and the tests. There I see the same pattern. Access specifiers get a three-space indent inside a four-space body. Long calls and aggregate initialisers wrap with continuation aligned to the opening bracket. Switch cases are indented and split onto their own lines. So the target is whatever the project's formatter configuration produces, probably a Google-derived style with a four-space indent and a column limit a bit over one hundred. The simplest and least error-prone approach is to run the formatter over this file and accept its output, rather than hand-edit to a guess.

I could hand-tune the layout instead, for example by keeping delta_pair on one line with a shorter expression, or by adding local variables in put24 to shorten it. That would change the code's shape just to dodge a line limit. It would also invite a reviewer to check the arithmetic again. Letting the formatter wrap the existing expressions keeps every token identical, so the review is just a glance at whitespace.

The edge cases are about not changing meaning. The brace-enclosed initialiser lists passed to insert must keep their element order when they wrap. In put24 the order is the low byte, then v shifted by 8, then v shifted by 16. In table each cell is written low byte first, then high byte. The unbraced if in the composite builder and the unbraced for in table become two-line bodies. Each still governs exactly one statement, so the control flow is unchanged. I should make sure nothing follows those bodies that could be mistaken for being inside them. The delta_pair body must keep its exact nibble encoding, including the special case for -8. Splitting its already braced body across lines does not touch the expression itself.

Nothing else in this file needs to change. The other formatted files are independent whitespace edits. If the repository has a check that the formatter leaves files unchanged, all of them need to pass it together. I should run the formatter in check mode over the whole tree afterwards to confirm that nothing else is still out of step.

No new test is called for, because behaviour is meant to be identical. What should hold is that the existing suite, which drives FontBuilder through the encoding, lookup and raster tests, still builds and passes unchanged. A second formatter run over this file should also produce no edits. If any test outcome shifts, it means something other than whitespace moved, and I would go back and look.